Replies sent back to page scripts are turned into JSON text inline in the webview bridge, with its own serialization options. The test fixture dumps replies a different way, so the two can disagree on the text they produce. Reply serialization should have one shared path that both the bridge and the tests use. Separately, the window outer-position and outer-size queries each repeat the same frame-measuring logic. They should share it, so that position and size always come from the same rectangle measured the same way. Encoding of large binary payloads such as WAVs and screenshots should also be faster.

Today `answer` serializes a successful `Reply` by calling `dump(-1, ' ', false, Json::error_handler_t::replace)` on its value, then hands the text to `jsc_value_new_from_json`. The test fixture calls a plain `dump()`, which by default probably throws on invalid UTF-8 rather than replacing it. So a reply containing a bad string could pass in the bridge and abort in a test, or the other way round. I want `Reply` to own its JSON text through a single accessor, `json_text()`. Both the bridge and the fixture call it, so the escaping and error-handling choice lives in one place. I still need to check that the accessor keeps the replace behaviour the bridge relies on. The page must never receive text that `jsc_value_new_from_json` cannot parse.

`outer_position` and `outer_size` each read the scale, check whether the GDK window exists and is mapped, and then take either `gdk_window_get_frame_extents` or the `gtk_window_get_position`/`gtk_window_get_size` fallback. I am folding that into a file-local `outer_frame(GtkWidget*)` that returns a `MonitorRect` in physical pixels. Each public call then picks the fields it needs. I considered keeping two small helpers, one for position and one for size. A single rectangle is simpler, and it guarantees that both queries take the same mapped-or-not branch.

The helper only gets the widget, so it uses `gtk_widget_get_scale_factor` instead of `impl_->scale_of(w)`. I need to confirm that `scale_of` is not doing anything beyond that. If it is, this quietly changes the numbers. The rectangle is now value-initialised, so the fields are defined even if a GDK call leaves some untouched. The early returns for `requested_position` and `requested_size` stay ahead of the measurement, so a pending request still wins over what the window system reports. The multiplication widens to `std::int64_t` before scaling, as before.

In the base64 encoder, I write through a raw pointer and widen each byte to `uint32_t` before shifting. I compute the whole-triplet length once. Output length and padding must stay the same. Tests should check encodings for input lengths with each remainder mod 3, including empty input. They should check that a reply with an invalid UTF-8 string still serializes and does not abort. They should also check that an unmapped window reports position and size consistent with the GTK fallback, scaled by the widget's factor.